Every texture currently keeps its pixels in memory for its whole life, even after the GL backend has uploaded them. Most pictures are loaded once, drawn, and never locked again, so each one is held twice, once in memory and once in GL. Managed textures should stop keeping that second copy once GL has it. A later lock, for reading or writing, must still return the exact pixels in every supported format.

Right now IDirect3DTexture9 allocates m_pixels in the constructor and never frees it before destruction. BindTexture's glTexImage2D upload copies them into GL, and LockRect just returns a pointer into m_pixels. I'll add DropPixels, which BindTexture calls right after the upload. It frees the pixels only for D3DPOOL_MANAGED textures that are not locked and not changed. LockRect, after its Flush, sees null bits and allocates a fresh buffer. It fills the buffer through a new backend hook, ReadTexture. The base version returns false, and the GL version binds the texture's name and calls glGetTexImage with the format's layout and type. Row spacing depends on pitch being a multiple of 4, matching the pack alignment. If allocation fails I return E_OUTOFMEMORY, and if the readback fails I free the buffer and return D3DERR_INVALIDCALL.

Dropping again after every upload would make a texture that is locked often round-trip through GL at every lock. So a texture that is locked after its pixels were dropped sets m_keep_pixels and keeps its copy from then on. Non-managed pools keep their current behaviour. The header comment and the new field need documenting.

The test covers A8R8G8B8, X8R8G8B8, A4R4G4B4, R5G6B5 and L8, with colours each format holds exactly. For each, it draws once and checks that the bits are null. A read-only lock must then return all four texels unchanged. A second draw must leave the pixels in place.